The desktop window's controller currently is the remote session itself: it inherits the engine that the command-line client uses and overrides its listing hooks to keep the views informed. That couples the GUI class to the engine's whole public surface. It also makes engine behaviour depend on which virtuals a window happens to override. The wanted outcome is that the window holds a session and is only told about it. The engine stays one concrete class shared by both front ends. Every listing change still reaches the tree and table views correctly, including disconnects that arrive late.

Today ViewController derives from QObject and RemoteSession. RemoteSession declares fullpathListFileDisplay and addDummyDirectory virtual. The controller overrides them to wrap the listing change in a ListingChange, which brackets it with the tree's announcement and the table's when the table shows that listing. The controller also overrides droppedFromFinder, directorySelectionHasChanged, chmod, renameFile and disconnected. So the engine's behaviour in a window is whatever the subclass redefines. The base versions (a droppedFromFinder that returns false, a disconnected that only calls disconnectSession) are really the command-line behaviour in disguise. Making the session a member and the window an observer turns that implicit dependency into an explicit interface.

I want to make RemoteSession final. Its listing operations become non-virtual and route each change through an internal changeListing. That function hands the change to the observer when there is one and otherwise just runs it. The callbacks a window answers move to the observer: directorySelectionHasChanged, droppedFromFinder, chmod, renameFile, disconnected, and changeListing itself. chmod and renameFile clash, because the window's versions add what it shows on top of the plain command. So the plain commands get their own names, changeMode and rename. The session's chmod and renameFile then dispatch to the observer or fall back to those.

The controller's private changeListing becomes its public SessionObserver override. Its comment carries the point about the views' announcements and the selection that is not the user's. ViewController::addDummyDirectory stops building a ListingChange itself and forwards to m_session.addDummyDirectory, which comes back through changeListing. fullpathListFileDisplay likewise has to let the session drive the listing instead of bracketing it locally. I still need to finish that body and check it for double announcements. Callers that used inherited members (tree(), client(), isConnected(), connectionSetting()) get thin forwarding accessors, plus session() for anything that needs the engine directly. connectButton and disconnected call m_session.connectSession and m_session.disconnectSession explicitly.

Construction order matters. m_session is declared right after m_owner, so it exists before m_treeModel(tree()) is initialised; that initialiser reaches through to m_session.tree(). Also, m_transfers(*this) and m_edits(*this) receive the controller, not the session. I need to look at whether those classes expected a RemoteSession reference and now need session() instead. The observer is set in the constructor body.

In the destructor, the controller still disconnects if connected. Then it clears the observer, so that a disconnect queued by the client does not call back into a half-destroyed controller. Otherwise RemoteSession::disconnected would reach a dangling observer. With the observer cleared, it just forgets the session locally.

Tests should pin down a few things. With no observer, fullpathListFileDisplay and addDummyDirectory simply run their change, and droppedFromFinder returns false. With an observer, every listing change passes through the observer's changeListing exactly once, and chmod and renameFile go to the observer. directorySelectionHasChanged without an observer lists only when the client is connected. After the observer is cleared, a disconnect empties the tree to "/" without touching the window.